The call letter dialog counts its Name and Errand limits in code page 932 bytes: 20 for the name and 40 for the errand. Only typing and a Ctrl+V style paste respect those limits. Other paths do not. Under Wine, Shift+Insert pastes the whole first line of the clipboard. Text set by the program or by another program, such as a stored call name that is too long, is shown whole and then just blocks further typing. Any text that reaches these fields should be cut at the last whole character that fits, so the saved data can never go over the limit.

Today the byte limit is checked when characters are typed and when the edit gets WM_PASTE. Both checks probably live in a subclass that measures the result in code page 932 before letting the change through. A stored name that is already over 20 bytes is let in whole. The current test says so outright: the 36-byte jugemu name appears intact, and typing an "x" into it changes nothing. So a value that breaks the limit can sit in the field and come back out of it.

Each gap has its own cause. Wine's edit control handles Shift+Insert inside its own key handling and never sends itself WM_PASTE, so a WM_PASTE hook never runs for it. WM_SETTEXT, whether from our own SetText or from SetWindowTextW called by another process, goes straight into the control. So does EM_REPLACESEL. None of these paths passes through the byte counting. The fix is to trim every way text can enter the field to the same rule: keep the longest prefix of whole characters whose code page 932 size fits. For the name, "abcdefghijklmnopqrsあ" is 19 bytes plus a 2-byte character, so the あ is dropped rather than split. The jugemu name keeps its first ten characters, which is exactly 20 bytes.

One shortcut is to trim after the fact on EN_CHANGE or EN_UPDATE. I don't want that, because it rewrites the text behind the caret and clutters undo. It also lets the over-limit text exist for a moment. Another shortcut is to rely only on EM_LIMITTEXT, but that counts characters, not bytes, so it cannot stop ten kanji plus one more. I still set it to the byte count, 20 and 40. No text that fits in that many bytes can have more characters than that, so the control's own limit is a harmless backstop for any path I miss. Shift+Insert should run through the same paste routine as WM_PASTE instead of getting its own copy of the logic.

The edge cases worth pinning down come next. A paste takes only the clipboard's first line, as before. A huge clipboard with no line end, a megabyte of "x", has to yield exactly 40 characters. It should not fail or truncate wrongly, and ideally it should not walk the whole buffer more than needed. EM_REPLACESEL that replaces the full selection with a doubled jugemu has to end up with the same ten characters. Control keys such as backspace must still work.

The dialog's load from the call state changes too. The out-of-range test, where the hour is clamped to 23 and the minute to 59, now expects the name cut to 20 bytes, not shown whole. Its name changes from "Whole" to "Cut" to match. Whatever reads NameField back should then never see more than the limit. I should check whether any saving path assumed the stored name could be longer.

The tests build the clipboard through a small helper, so the same setup serves the WM_PASTE case, the Shift+Insert case and the megabyte case. They fake Shift+Insert by setting the shift bit with SetKeyboardState around a WM_KEYDOWN and WM_KEYUP of VK_INSERT, then clear the bit so later input is not affected. They also assert EM_GETLIMITTEXT on both fields, so the backstop stays in place.